Files in the user's home directories are read as if the host owned them. This covers settings, install markers, model records, profile documents and the Zelk log. Anything running as the user can replace one of them with a FIFO, which hangs the reader or the log writer. It can also replace one with a huge file, which gets read into memory in full. Reads from these places should refuse anything that isn't a regular file and cap the size. Log appends should also refuse non-regular files. Atomic replacement should stop making a private file readable by others.

Today read_file opens a path and reads it whole, with no type or size check. Every reader but read_new_log_output uses it, including the runtime manifest reader, the startup locale settings, installed markers, model installation records and profile package.json and patch files. Log files are opened with a plain open using O_CREAT|O_APPEND. A FIFO sitting at desktop.log or the Zelk log path would block the host in open until a reader appeared. The header comment for write_file_atomically says nothing about permissions, so I need to check its implementation. It should preserve the mode bits of the regular file it replaces, and a new file should get 0644 less the umask. ensure_workspace_file creates its temporary with 0666, and I'll bring that to 0644 as well.

I'll keep read_file for files the host itself owns. I'll add read_regular_file(path, limit, links) with two size limits: 1 MiB for records and settings, and 8 MiB for hand-edited profiles. Patching each call site with stat-then-open would be racy and would duplicate logic. Instead, the new function opens with O_NONBLOCK so a FIFO can't hang it, then uses fstat to require S_ISREG and to reject a size above the limit before reading. A LinkPolicy::Refuse option adds a no-follow open for callers that must not chase symlinks. Each error should be distinct: the system error, "not a regular file", or the size message. Callers that treat "no such file" as empty or "not found" keep working because the errno passes through unchanged. open_log_for_append opens the log without blocking and refuses anything but a regular file. read_new_log_output gets the same non-blocking open and S_ISREG check.

Tests should cover several cases. A FIFO at the path returns "not a regular file" without blocking, for both the reader and open_log_for_append. A file one byte over the limit is refused, while one exactly at the limit is read. A symlink is refused only under Refuse. A missing file still yields no_such_file_or_directory. Replacing a 0600 file atomically leaves it at 0600.